When a key press reaches a window that is barred by another of the program's windows, the routing code hands the key to the window that should take it. It activates that window first. Activating it runs the program's own handlers, and those can close the window. The code then keeps using the window it looked up after activation, which may no longer exist. Key routing should stay correct and stable even when a window closes in response to being activated.

In Route, once I know the owner, I call handleWindowActivated with SynchronousDelivery. That runs the program's activation handlers right away. Afterwards the code calls QWidget::find(owner->winId()) a first time inside the raise/activate branch, and again to get the form for FormOfWindow. If a handler has closed and deleted that widget in the meantime, the second lookup, and the owner pointer behind it, refer to a window that is gone. I want one lookup, done before activation, held in a QPointer<QWidget>. The QPointer becomes null when the widget is destroyed, so the raise and ActivateTopLevelWindowOnRelease branch is skipped, and FormOfWindow gets nullptr. Repeating find after activation would still go through the owner QWindow, which could itself be dangling, so it doesn't fix the problem. Keeping the pointer is simpler and covers both later uses.

I should check that FormOfWindow accepts nullptr. The form != nullptr test suggests it returns null for it, but I haven't confirmed that. A test should open a window whose activation handler closes it, send a key that gets routed to it, and expect no crash and no attempt to focus the closed form.